The open dialog's starting folder is worked out inline, only inside the scripted file choice. Other places, such as the batch or conversion dialogs, also need to start where the open dialog was last left, or else in the program folder. The same answer should be available to them, with no rule duplicated.

Today `_OpenAs` works out the start folder inline. A non-empty `folder` argument wins. Otherwise `m_openFolder` is used when it is set, and `m_form.StartDir()` when it is empty. That nested ternary is the only place the rule lives, so any other caller that wants the same start point would have to copy it. Copies drift apart. I'll pull the fallback into a public const accessor, `openFolder()`, next to the existing `openFilter()`, and document it as "where it was last left, else the program folder". `_OpenAs` then calls it when `folder` is empty.

Behaviour must not change. An explicit folder still overrides, and an empty `m_openFolder` still falls back to `StartDir()`. I'm also moving `reportWriteFailure` into the public section, because other callers probably need it too.

A test should pin three cases: `openFolder()` returns `StartDir()` when no folder is remembered, returns the remembered folder once one is set, and loses to an explicit `folder` argument in `_OpenAs`.